The redemption tests check the argument blocks passed to the host library calls, such as FechaCupom and Cancela_Cupom_Imp, as long positional lists. They are full of bare numbers: a highest index of 58, indices 13 and 14, and a loop that fills 15 through 21. Nobody can tell which field a value belongs to, and a shift in the block layout would break things in ways that are hard to follow. The expectations should say which named field holds each value, and the highest index should come from the block's own definition.

Today the FechaCupom test writes its expected block as one long QVariantList. It starts with "S", the MD-5 string, "002", 1, two falses and 14.04. A loop then pushes seven empty strings for positions 15 to 21, and a long chain of stream operators adds the rest. The call's second argument is checked against a literal 58. The movement packet and the receipt-type table are read with bloco.value(13) and bloco.value(14). To know that position 13 is the cash movement, or that position 31 is the receipt password, a reader has to count through the list. The Cancela_Cupom_Imp check in the gift test has the same problem on a smaller scale: seven bare values with a label string passed to confereBloco.

The host API is getting named block positions: hostapi::block::FechaCupom, CancelaCupomImp, SetConcluiFechamento and others, plus highestIndex<B> and an ArgumentBlock<B> that holds a filler value and a map from name to value. In the shared check header I will alias Fecha and Cancela and define Esperado<B> as that ArgumentBlock. The expectation then becomes a filler of vazio() and only the positions that carry real data: TotCv, Md5, IdEsquema, TipoImpFis, Desconto, the operator fields, SenhaCupom, CupNr, the company identifiers, and so on. MovCaixa and ConfTipoRece keep outro(), and the packet reads use Fecha::MovCaixa and Fecha::ConfTipoRece instead of 13 and 14. The literal 58 becomes highestIndex<Fecha>, so the count follows the block definition.

I could have kept a QVariantList and written each slot as esperado[Fecha::X] = ..., which is the pattern the closing-sale check in the other fixture uses today with bare numeric indices. But that still needs a hand-sized list, and the size is exactly what I want to stop hard-coding. A block keyed by name, with its size taken from the type, removes both the size and the index arithmetic. It also fits the SimPrinter tests, which will build their closing and cancel blocks the same way.

The subtle part is the filler. Not every unnamed slot is an empty string. Some of the positions the old list left unnamed hold false, some hold an invalid QVariant(), and some hold 0. confereBloco compares the type as well as the value, so picking the wrong filler would fail, or would quietly stop checking the type. I will group them with fill: the Reservado4/5/11 slots get false, SaldoCred, FamiliaSaldo, EmprestimoFam and Reservado49 get QVariant(), and the numeric reserved slots get 0. Each group must match what the old positional list held at those positions, so I will check each one against the old list rather than guess from the names.

confereBloco needs an overload that takes the named block. It should probably take its label from the block type, so callers stop passing "FechaCupom" by hand. Because the same cancel block shows up in more than one test, a small helper, cancelaEsperado(doProprioCupom), will build it for the test terminal's scheme, branch and register. The gift test then calls cancelaEsperado(true). The closing-sale fixture and the SimPrinter tests move to the same vocabulary alongside this.

The tests should still pin down the whole block element by element, types included, so the rewrite loosens nothing. They should check the highest-index argument against highestIndex<Fecha>. They should still check that the movement packet has 43 fields with VRMOVIVEND 0.01, and that the receipt-type table has all 4 rows.